When a cell in the ranges list is double-clicked for in-place editing, the edit box that appears does not use the list's font, so its text can look different from the cell it covers. Dialogs built from registered templates also carry no font of their own today. The editor should look like part of the list: it should take the same face and size as the list, which gets them from its dialog. A test should prove this, for example with a dialog whose font is Tahoma 9 pt, so that a regression is caught.

Today CInPlaceList creates m_editor lazily the first time a cell is double-clicked. It calls Create with the cell rect and then sets the text, position and visibility, but it never gives the editor a font. The list control, by contrast, is a dialog control. Once the dialog creation path applies the template's face and point size to the dialog and each of its controls, the list will have a font and the editor will still have none. The fix is to copy the list's font onto the editor right after it is created: m_editor.SetFont(GetFont()). This goes inside the same null-hWnd branch, which needs braces now that it holds two statements. Fonts are shared by handle and, per their header comment, live as long as the process, so handing over the list's CFont pointer needs no ownership care.

I copy from the list rather than building a new font in the editor. Building one would hard-code a face and drift from whatever the dialog template says. Taking GetFont() from the list keeps one source of truth. An edge case is a list with no font, where GetFont probably returns null. Passing null to SetFont should then leave the editor fontless rather than crash, but I still need to check how SetFont treats a null pointer.

The test fixture needs a template that names a font. So instead of the inline braced template, I build a standin::DialogTemplate, set fontFace to Tahoma and fontPointSize to 9, and register it. In the double-click test, after the editor becomes visible, I assert that its font is non-null, that its face is Tahoma, and that GetPointHeight returns 90, since that value is in tenths of a point. That pins down the whole chain: template, dialog, list, editor.